The music CPU-cost benchmark only measures the IOP running on its own threads. The IOP can now also serve calls inline, with the song mixed on the caller's time, as a platform without threads does. I want the benchmark to measure both modes, so the under-1%-of-one-core target is checked in each.

Right now renderOneSecondOfTheSong resets the host and the IOP, then renders one second of the carried song. It reports percent_of_one_core over 60 iterations. Nothing chooses how calls are served, so in a threaded build it always uses the service thread and the music module's playing thread. In inline mode the mixing work moves onto the caller's thread as the clock advances. That is a different cost profile, and no benchmark tracks it yet. The music tests already run every case both ways through a bool parameter, and the benchmark should do the same.

I'll register the benchmark with the argument named "inline" and run it with 0 and 1. The choice has to be made before the run's first call, so iopServeInline(state.range(0) != 0) goes right after iopResetForTests() and before musicClient is rebuilt. The counter is process CPU time across every thread, so it already covers both modes. The teardown with iopWaitIdle and iopResetForTests stays as it is. In a build without threads both arguments are probably served inline, so the two rows should read about the same. The header comment should also describe the two arguments.